In the logger window, when I save a trace or export a table and type a name with no extension, the file is written under exactly that name. It then does not show up in the Open or play-back dialogs, because those list only "*.vfl" (and the export lists "*.txt"). A bare name should get the extension of the chosen filter. A name typed with its own extension should keep it.

Today MostraDialogoFile hands back the path exactly as the dialog returns it. With a test handler in DialogoFile, it returns that handler's answer straight away. Otherwise it calls QFileDialog::getSaveFileName or getOpenFileName with the first filter preselected in filtroScelto. Nothing adds a suffix, so "giro" is saved as "giro" and drops out of any dialog filtered on "*.vfl". I won't rely on the platform dialog to fill in the suffix, since it may not, and the test handler never would. Instead, once the path comes back, I'll fix it up the same way on both routes. I only do it for save requests that opt in through a new flag in RichiestaDialogoFile, so other save callers keep their behaviour. CmdSaveLogOsc_Click and CmdEsporta_Click turn the flag on. I read the extension out of the filter text with a regex on the first "*.ext" pattern. I read it from filtroScelto rather than from the start of r.filtri, so if the real dialog reports another filter, that one wins.

Edge cases: an empty path (cancelled) stays empty. A name that already has a suffix, even a foreign one like ".old" or ".csv", is left alone. Since QFileInfo::suffix looks only at the file name, a dot in a folder name like "/d.x/giro" still gets ".txt". A "*.*" filter doesn't match the pattern, so nothing is added. A unit test should cover these cases. A logger test should check that both buttons write "giro.vfl" and "tabella.txt", and that "tabella.csv" is kept as it is.